When the program changes a settings file that it did not write itself, any bytes that do not decode are lost in the rewrite. That means invalid UTF-8 from another program, a damaged disk, or a stray odd byte in UTF-16. The rest of the file is rewritten from the decoded text, so the user's original content silently disappears. Before the first rewrite of such a file, an exact copy of the original should be kept beside it. No existing backup should be overwritten, and files that decode cleanly should produce no extra copies.

Today Modify loads the file, applies the change, serializes the document, and returns early if the text is unchanged. Otherwise it encodes the new text in the file's original encoding and replaces the file atomically. The loaded text is whatever the decoder produced, so undecodable bytes have already been replaced by then. I can detect this case cheaply: read the raw bytes and compare them with EncodeText of the loaded text in its encoding. If they match, nothing is lost and I skip the copy. If they differ, I copy the file to a free backup name before replacing it, and I throw IniWriteError if the copy fails, rather than go on and lose data.

I'm reusing FreeBackupName from the side-file guard, so backups are named ".bak", ".bak2" and so on, the same way for both kinds of file. I copy rather than rename because ReplaceFileAtomically still needs the original in place. The check runs only when the text actually changed, so a write with no effect creates nothing. Once we have rewritten the file it round-trips, so the backup happens at most once. The test should pin down several things: a damaged file produces exactly one backup with the original bytes across two writes, other sections still read back, and a clean CRLF file makes no backup. The CRLF case matters because the comparison must not treat line-end normalisation as loss; that decoding step still needs a look.